When a command run against a controller hits a link failure partway through (the device goes away, or the interface unit falls silent), the tool cannot say which operation was cut short or how far it got. Today it only reports success or failure. A backup that met a lost port reads as a plain failure, and a partial read can be saved over an older, complete backup. Users need to be told plainly, for example "Write All stopped after pin 12 of 32". Each operation should end at its first link failure, and an incomplete read must never replace a saved backup.

Today `DeferredCommands::Tick` takes the pending name, looks it up with `FindCommand`, runs the command, and stores only `lastSucceeded_`. Once the tick is over, nothing records which command ran. There is also no operation boundary for the link's cancellation state: a command simply calls `command->Run(ctx_)`. A caller that sees `LastSucceeded()` as false cannot tell a refused reply from a link failure that ended the whole operation. It also has no words to show the user about how far things went.

The link already carries a cancellation token, reached through `ctx_.Link.Cancellation()`. It exposes `Tripped()` and a `Done()` progress string, and it is used through a `CancellationScope`. So I wrap the `Run` call in a scope of its own, giving each deferred command one operation with a clean start, and I remember the command name in a new `lastCommand_`. I record the name before running, so the text is still available even when the command fails. `LastStopped()` is then true when a command has run and the token is tripped. I could have made `Run` return a richer status from every sequence, but that would touch all fifteen run functions. The token already knows the answer and the last step done.

Building the message needs a user-facing caption per command. The command names like "PAspReadPin" mean nothing to a user. So the command table gains a `Caption`, the button's caption ("Read Asp's", "Verify Event Control", and so on). It also gains a `CommandKind` of Read, Write or Verify, so callers can judge what a stop means: a stopped write leaves the controller half-written, a stopped read leaves nothing worth saving. `LastProgressText` builds "<caption> stopped after <done>". When `Done()` is empty it says "at its first step" instead. This text is offered whether or not the token tripped, so a read that ended early of itself can be described in the same words. `LastStoppedText` returns it only when the command was actually stopped. If no command has run, or the name is unknown, `LastCaption` returns empty and `LastKind` falls back to Read.

Edge cases. A pending name that `FindCommand` doesn't know returns before `lastCommand_` is set, so the previous command's name stays. Callers check that the caption is not empty to spot a command that never started. `Tripped()` is read after the scope has closed. I am assuming the scope's destructor leaves the tripped state readable until the next scope opens. That needs a look at `CancellationScope`.

Elsewhere, the CLI uses these queries. `RunOnController` reports the stop and returns the failure status. `ReadThenSave` saves only a clean read, so an old backup is never replaced. Backup treats a stopped Read All as not read, and it skips the controllers after a lost port. The directory verify marks a stopped verify as failed. Line scanning gets its own operation scope. Those callers presumably rely on an `EndedEarlyText` helper built on `LastProgressText`.

Tests should pin down several things: the message text with and without a `Done()` step; `LastStopped()` being false before any command runs and false after a command that completes untripped; the caption and kind for a few table entries; and, at the CLI level, that a read tripped mid-way writes no file and exits with failure.